Scene tests cannot see which item claimed the mouse hover in a frame, or what the previous frame's hover was. The scene's focus reset and claim handling therefore go untested. I want read-only access to the current hover claim and the previous hover so tests can check this behaviour.

CCore keeps two private strings, m_FocusZone and m_FocusItem, next to m_ResetFocus. Nothing says what they mean, and there is no accessor for either. The new scene tests build scenes from level bytes and use probe items. They need to check that the current scene empties the hover claim before its items update and then moves it into the previous hover. I also gather that the claim holds a kind, "ZCN" or "SPW", plus the name of the item under the mouse. As things stand a test can't observe any of that without widening access to CCore.

The least invasive fix is two const getters that return copies of the strings. Making the fields public or friending the test would expose more than needed. I'll name the getters after their roles, GetHoverClaim and GetPreviousHover, rather than after the fields. I'll also add a comment explaining the pairing and the lifecycle, because the field names are unclear. Tests should pin down three things: the claim is empty while items update, a hovered zone or sprite ends up in the previous hover after the frame, and the reset leaves both empty.